A culvert whose cell widths or heights are huge (for example a width of 4e35 m, or heights of 1e36 m) can't be written in millimetres on the load sketch or the moment, shear and axial diagrams. Today nothing guarantees that such a culvert is turned down cleanly, on either the window or the printer. Every one of these sheets should refuse it before drawing anything and explain in the culvert's own words that the widths or heights are too large to draw to scale. This should sit alongside the existing refusal for a culvert of zero extent.

The culvert test for sketches and diagrams now checks only one refusal: a bare culvert with cell width {4} and height 0. The sketch and all three force diagrams must come back not ok, with no steps and the zero-extent message, on every target. The frame side is gaining a separate refusal for lengths whose millimetre values leave single precision. The culvert's style constants are gaining their own too-large message, passed through TargetStyle next to kZeroExtentMessage. What the culvert needs is a test proving that its sheets really produce that message.

I don't want to copy the whole loop for the new cases. I'll turn the single flat project into a small table of projects, each paired with the message it should be refused with, and run the same loop over targets, sheets and checks for each entry. That needs std::pair, so I include utility. The cases are: zero height (zero extent); one cell 4e35 wide with height 3, which should leave the single range once multiplied by 1000; and two ordinary cells with height 1e36. Together they cover both a too-wide and a too-high culvert.

The test should pin down that the sheet is not ok, the steps are empty, and the message matches exactly, on every target. That shows the refusal happens before anything is drawn, rather than an "Inf" turning up on the chains. I still need to check that the culvert's sheet opening passes its tooLarge through to CannotDraw, and that its own width and height feed the frame-side length checks. Otherwise the big cases may fall through to a different message.